The data map window only accepts DBC files as CAN databases. Users whose devices are described by CANopen EDS or DCF files cannot use them to name and decode frames in the map or its report. The database button should also accept EDS and DCF files. An EDS needs a node ID to fix its COB-IDs, so the user should be asked for one. A DCF names its own node. The chosen node should carry over when the next map window reloads the same files.

Today `DataMapWindow::loadDbc` takes only a path and reads it with `readDbcFile`. `dbcClicked` offers the DBC filter text and passes the chosen file straight through. The path list is remembered in `dbcMemory` so the next window reloads it, and nothing else is remembered. A CANopen file therefore either fails to read or yields no messages. I plan to give `loadDbc` an optional node and read through `readSignalFile(file, node)`. I expect that function to dispatch DBC versus EDS/DCF, but I still need to check it.

The awkward part is the node. An EDS writes COB-IDs as $NODEID+offset, so its PDO IDs depend on a node the file lacks. In `dbcClicked`, when `looksLikeCanOpenName` matches and `needsNodeId` holds for the parsed file, I ask with a `QInputDialog` limited to 1–127. Cancelling aborts the load. A DCF with NodeID set should skip the prompt. If reading fails at that stage I swallow the `FileError` and let `loadDbc` report it, so the message comes from one place.

For reloading, the path list alone is not enough: the next window would read the EDS with no node. So I add a `nodeMemory` map from path to node in `MapWindowServices`. `loadDbc` consults it when no node is given and records any node it used. `AppState` gains `mapCanOpenNodes`, and both `CanFramesDialog::showDataMap` and `MainWindow` wire it in next to `dbcMemory`. The test's services need a `nodeMemory` map as well. The test should pin down four things. A DCF with NodeID=5 gives a first PDO at 0x185. An EDS loaded with node 7 gives 0x187. Both have Statusword as the first signal. A fresh window restores all four files and reads the EDS at 0x187 again.